When a file manager runs a veilor verb on several selected files, it passes each path as its own argument. Today that fails: "veilor aese /a /b" exits with a usage error, so the tool only works when every path arrives in a single argument. A verb should accept any number of path arguments and treat each one whole as a single file, even when the name holds commas or spaces. The existing single-argument form should keep working, and the help text should say how paths are passed.

Right now a file verb takes exactly one argument after the verb. The command carries it as `pathList`, which `RunFileCommand` hands to `CFileCommand`, and any further argument gets the usage message. The test fixture mirrors that: `Veilor(verb, paths)` always builds a two-element command line. The existing comma test, `CommaNamesReachTheRightFile`, only covers names packed into that single argument. A file manager's "open with" does not pack anything. It puts each selection in its own argv slot, and those calls fail.

I'll let a verb take every remaining argument as a path and carry them as `paths`, each argument being one path with no splitting at all. Splitting each argument on commas would look consistent with the single-argument form, but it would break names like "a,b.txt", and a file manager never adds commas of its own. The single-argument form stays, and the comma test should keep passing. In the program test, "aese /a /b" no longer belongs among the usage errors, so I'll move that case to "settings /a /b", which should still be rejected. The `--help` check should look for the new wording about one argument each, commas and all.

In the fixture, I'll add an overload of `Veilor` that takes a whole argument vector, and have the two-argument form delegate to it so the environment setup stays in one place. The new test writes "a", "a,b.txt", "b.txt" and "c d," (a trailing comma plus a space), then encrypts only "a,b.txt" and "c d,". It must show that those two become ".aes" files and their originals are gone, while "a" and "b.txt" keep their contents and get no ".aes". That proves no comma inside an argument was split.